The wire scenario rows have two awkward fields. The row name is a bare `const char *`, so the loader has to keep a static list of names alive for the whole program. The extra JSON fields are stored as compact JSON text, and the test parses that text back before it can compare anything. I want each row to own its name and to hold its extra fields as a real JSON object. That removes the lifetime trick and the round trip, and makes the test's comparison of the JSON output direct.

Right now `Load()` turns each row's name into UTF-8 and appends it to a function-static `QList<QByteArray>`. It then stores `constLast().constData()` in the row, which is only valid because that list never dies. The `fields` entry is turned into compact JSON bytes with `QJsonDocument::toJson`, and the test rebuilds a `QJsonObject` from those bytes with `fromJson` to compare. Both are indirections that serve no purpose. I'll make `name` a `QByteArray` built in place from the JSON value, which lets the static list go. I'll make `fields` a `QJsonObject` taken straight from `at("fields").toObject()`.

Callers that expect a C string need adjusting. `QTest::newRow(s.name)` still works with a `QByteArray`. The varargs `QTest::addRow("%s, …", s.name)` needs `s.name.constData()`, because `%s` cannot take an object. `sound.contains(s.name)` should probably still compile, but it needs a look depending on the container's type. In the test, I can start from `s.fields` and add the command, outcome, device, port and error entries. Each is added only when it is not empty, since `take(...).toString()` on a missing key gave an empty string before. Then I compare the whole parsed output object against that built object. A scenario whose `fields` is missing or not an object still yields an empty object, as before. The test then also checks that no unexpected key appears, because any key left over after the takes would already have failed the old comparison.